For a row whose transverse load Mz sits on one flange, the strength check (106) currently computes |σ| = |N|/A + My/Wx + Mz/Wf as if all three stresses met at one corner. The loaded flange's Mz therefore shows up at the other flange's fibre too, which carries none of it. Under tension this overstates the factor. For 30Б1 with My 30 and Mz 5 kN·m on the upper flange and N +30 kN, the check gives 1.0292 and fails, where the correct result is 0.9679. Each fibre should be checked with only the stresses that actually act on it.

The hand values in this test follow the same rule as the check: (|N|/A + 70.748 + Mz/W)/240, where W is the flange's 29 601 mm³ for a load on one flange and the section's 59 329 mm³ for a load on the whole section. Because |N| enters the sum, the factor rises with N of either sign. That is why the test expects a failure for both N −30 and +30 kN whenever the load is on a flange. For a load on the whole section the sum is right, because Mz bends both flanges and the worst corner really does collect all three terms. For a load on one flange it is wrong. That flange's bending stress of 168.911 MPa exists only at its own fibre. The other flange sees N/A and My/Wx and nothing more.

So the fix is to evaluate each fibre with signed stresses, taking tension as positive. With My compressing the loaded flange (the upper under +My, the lower under −My), the loaded fibre carries |n − 70.748 − 168.911| and the other carries |n + 70.748|. The larger of the two, divided by 240, is the factor. At N = 0 this gives 0.9986, as before. At N −30 it gives (7.353 + 239.659)/240 = 1.0292, also as before, because compression adds to the loaded flange. At N +30 tension relieves the loaded flange: (239.659 − 7.353)/240 = 0.9679. The tensioned fibre is only at 78.1/240, so the loaded flange still governs, and the row passes. At N −100 it stays 1.1007.

Making the sum depend on the sign of N through |N| cannot express this, since the bug is in that symmetry. Nor is it enough to keep the corner sum and only change W. The error lies in which stresses meet at the fibre, not in the modulus. The whole-section case keeps its sum: 0.6766 at ∓30 and 0.7481 at −100.

In the test, the hand value branches on position 2. Elsewhere it takes the maximum of the two fibres. The expectation of a failure narrows from |N| ≥ 30 to N ≤ −30. The sweep still includes ±0.04, ±0.06 and ±1 kN, around and beyond the 50 N band where the kind switches from bending to compressed-bent or tension-bent. For a load on a flange every kind should give the same fibre-wise value. I will keep a short note in the test of the old value (1.0292 at +30) so the reason for the change is recorded. I will also add a failure message that states the rule. The header comment of the file should describe (106) per fibre rather than "at the corner where the three add up".

Other code is affected. The engine invariant test asserts that an axial force never lowers a bending row's factor. That no longer holds for (106) on a row with Mz loading one flange: tension can now lower the factor. That test has to skip "strength (106)" for non-tube sections with qyPosition other than 2 and a nonzero Mz. Its comment should cite the 0.9986 → 0.9679 example.

The report's listing of (106) probably needs to say which fibre a value belongs to, so the printed formula checks against the new numbers. I still need to look at how the report texts show the fibre that My does not load.